The test ntfy server can only push lines into a subscriber's stream that it first builds whole in memory. So there is no practical way to check how the client copes with a single enormous line, the kind a broken server or a meddler might send. Tests need the server to stream a line of any requested length, followed by ordinary bytes, without ever holding that line in memory.

Today each subscriber's queue holds plain strings, and the stream loop in handle_subscribe moves a batch out under the lock and emits each string in turn. A many-megabyte line would have to exist whole in the queue, and once per stream, since write_raw pushes a copy to every live subscriber of the topic. My plan is to turn the queue entry into a small record: a count of 'x' filler bytes plus the real bytes that follow. For each entry, the loop first writes the filler and then emits the bytes.

The filler is made as it goes out. A new write_filler keeps one 64 KiB piece of 'x' and sends it with send_all as HTTP chunks, using a slice of it for the last partial chunk. The count is a uint64_t, so I take the min in that type before narrowing to size_t. A count of zero writes nothing, so write_raw keeps its behaviour once it queues a record with no filler. If any send fails, the stream stops the same way a failed emit does. The code that queues to streams is now shared, so the header changes go with this: the queue type, the new method declarations, and a control endpoint to trigger it. The client's line buffer gets a bound and skips over-long lines, and the tests should pin down that behaviour: a line exactly at the bound, a long line split across chunks, two long lines in a row, and the bytes that remain after a skipped line.